Tests that wait on other threads each pick their own bound: some 30 seconds, some 5 seconds. On a slow or loaded machine the short bounds can fail a correct test, and the mix makes the suite hard to reason about. Every "this must not hang" wait should use one shared, generous bound.

In this test, QuitEndsARequestThatAsksForNoStop waits up to 30 seconds twice: once for the service to report that the request arrived, and once for the call to return after quit.request_stop(). Neither bound measures latency. Each only stops a broken build from hanging forever. Sibling tests use 5 seconds for the same purpose, so the choice is arbitrary and the short ones can fail on a slow machine. I'll replace both literals with testkit::kHangGuard, the shared hang guard that the other tests are moving to, and include "main_loop.hpp", where the testkit helpers probably live.

The test logic stays the same. It still asserts that the request arrived, records whether the call ended while the service still held it, and then sets released. What matters is that kHangGuard is at least as generous as the old 30 seconds, so this test gets no stricter. I still need to check its value.